Several source and test files have lines that run past the project's line-length limit, and one include list is out of alphabetical order. The code should match the formatter's output so that running the formatter stays a no-op and unrelated edits don't pick up stray reflow noise.

In this test file, two lines run too long. One is the slot.start call inside Rig::start, which passes held, start and a lambda answering with the session id. The other is the one-line ready helper that waits up to 30s on the future. Other files have the same problem with long declarations, calls and one-line lambdas. One of them also has a continuation indent off by a column, and the dispatcher includes capture_commands.hpp out of order. No behaviour is meant to change. I want only the formatter's own wrapping, not hand-reflowed code, so the next formatter run leaves everything alone.

So I break the slot.start call after its opening parenthesis, and I move ready's return statement onto its own line inside the braces. The lambda, the 30s timeout and the Outcome construction stay exactly as they are. Moving the include is probably harmless, but it still needs a check that no header relies on include order. No new test is needed. The existing CaptureSlot tests just have to compile and pass unchanged.